The sources, and the tests most of all, do not share one layout. Include lists run in no particular order, with test-support headers wedged between production headers. Some lines run far past the column limit the rest of the code keeps to. Small helpers and initializer tables are broken up differently from file to file. This makes diffs noisy and review slow, because every edit invites someone to reformat nearby code by hand. The preview window tests and their neighbours should follow one consistent style, with no change in behaviour.

The preview test file shows the whole problem at small scale. Its includes are nearly alphabetical, but "tests/support/modal_answerer.h" sits second, between the help-file header and the page-view header. Scroll() is a one-liner that runs well past the limit. The template helper Child puts its `template <class T>` on a line of its own, a style used nowhere else. The maximum check in ZoomModesFitThePageAndKeepTheCaption and the std::get<DrawnText> lookup in the find test overflow the width. The key-case table in KeysScrollAndOnlyTheListedOnesAct is hand-aligned into uneven columns, and the hits table in FoundTextIsInvertedExactlyOverItsLetters packs several entries onto one line. Other files show the same mix: unsorted includes in the report-builder, printing and inventory-variables sources, long conditionals and EXPECT_EQ calls in the code-page, DBF and split-fields tests, and a short Field() helper spread over four lines.

The cause is plain: nobody enforces a style, so every author formats by taste. Fixing each case by hand would not last and would never quite agree with itself. So I will run the formatter over the affected files with one configuration and accept what it produces, rather than hand-tune each line. That means accepting some results that look worse in isolation. String literals joined with "\x88" "b" get split across lines, and the ZeroHiddenDropsOnlyNumericZero case table gets packed into rows with a trailing comment in the middle. I would rather have predictable output than pretty exceptions. The tool's rules decide everything: short bodies fold onto one line when they fit, as Field() does, and expand when they do not, as Scroll() does. Template heads join their declarations, and empty class bodies become "{ }".

Include sorting is the one change that could alter meaning. Header order matters only when a header is not self-contained. In the preview test, moving modal_answerer.h after report_test_support.h only helps if each header pulls in what it needs. The same goes for the reshuffled conversion and report headers in the inventory-variables source. If a build breaks after sorting, the right fix is to make the offending header self-contained, not to pin the order by hand. The blank line between project includes and system includes such as <QApplication> or <gtest/gtest.h> must stay, so that the two groups are sorted apart.

Everything else is whitespace and line breaks. I need to check that no token changes. The split string literals must still concatenate to the same bytes, and the trailing "// text, not a number" comment must still read sensibly next to the case it describes. Since the comment now shares a row with other cases, it is a little less clear which case it labels. I accept that, or I can reword the comment later.

I have to apply this across every file the formatter touches, not only the preview test. If I leave some files unformatted, the same inconsistency comes back.

There is no new behaviour to test. The existing suite must build and pass unchanged, and that checks the include moves and the literal splits. To keep the layout from drifting again, a format check that runs the same configuration and fails on any difference would guard it best. Whether such a check already exists in the build still needs a look.